Chamfering or filleting certain edges takes the whole program down instead of failing the command. One case that does it: a 4-unit cube hollowed to 0.3-thick walls and open on one side, with the opening's outer edge dressed by exactly the wall thickness. The kernel's fillet builder faults at the signal level, and nothing catches that. The operation should instead end as an ordinary failure. The user sees the usual "Chamfer failed on a shape." or "Fillet failed on a shape." message, the document and its undo history stay as they were, and modelling can go on.

Today the dressing commands run their kernel work inside RunInTransaction, which wraps the body in try/catch and turns exceptions into messages and an aborted transaction. Rebuilds go through GuardedRebuild, which does the same with catch (...). That handles a Standard_Failure thrown by the kernel. It does not handle a hardware fault such as a segmentation violation inside BRepFilletAPI_MakeFillet or BRepFilletAPI_MakeChamfer. Without signal recovery turned on, the kernel never converts such a fault into an exception, so the process dies before any catch block sees it.

The fix belongs in those two shared guards rather than in each command. If Ovra::EnableKernelSignalRecovery() runs at the top of both RunInTransaction and GuardedRebuild, every body they run gets the same protection, whether it is a new command or a replayed one. The fault then surfaces either as a Standard_Failure, which the existing handlers already report, or as an algorithm that is "not done", which the commands probably already treat as a failed shape. I would rather enable it there than install handlers once at startup. Doing it at the point of use keeps the guarantee next to the code that depends on it, and it also covers tests that never start the full application. I still need to check that calling the enable function repeatedly is cheap and idempotent, since it will now run on every transaction.

Edge cases. The transaction has to be fully aborted after a recovered fault: no open command may be left on the document, the undo count must not change, and the shape label must still hold the original shape. A recovered fault also must not leave the kernel unusable, so a later, ordinary chamfer has to work normally. Both chamfer and fillet share the builder that faults, so both need covering.

Building the reproducing shape takes some care. I start from a box at (0,0,3) with size 4, hollow it with MakeThickSolidByJoin at -0.3, and open the face whose centre of mass has y = 0. From the result's edge map I pick the edge whose first vertex is (0,0,3) and whose last vertex is (0,0,7). That is the opening's outer edge at x = 0. Its zero-based index is what the commands expect, and the test asserts that it was found, so a change in the kernel's topology fails loudly instead of testing nothing.

The test goes in this file as DressingCommands, AKernelFaultIsAFailedShapeNotACrash. A helper, ShownCup, adds the cup to the document through ShapeLabelMgr inside edit_test::Committed and shows it. The test then runs Chamfer with distance 0.3 and Fillet with radius 0.3 on that edge. For each one it expects:
- RunUICommand returns 1;
- the captured messages contain the matching failure text;
- no open command remains;
- the available undos are unchanged;
- the label still holds the same shape.

Finally it chamfers edge 0 of a fresh box by 1.0 and checks the volume is 995 within 1e-6, which shows that modelling continues after the fault.

The new includes are for the construction: BRepGProp, GProp_GProps, BRepOffsetAPI_MakeThickSolid, TopExp_Explorer, TopTools_ListOfShape, BRep_Tool and TopoDS.